Opening a floor plan and saving it again without touching it changes the file whenever the sketch work area has a different size. The cause is a different screen or a resized window. An untouched plan should save byte-for-byte as it was read, on any screen. Only a real scroll, zoom or canvas resize should change the stored scroll.

Today the canvas record stores scrollX and scrollY in pixels of the work area. Sketch mode recomputes those pixels from the slider fractions with ScrollFor, using the current AreaWidth and AreaHeight. OnResize goes the other way: it turns the pixels back into fractions with FractionFor for the new size, then recomputes the pixels. SerializeDocument simply saves whatever the canvas and scroll hold. So a plan saved at one work-area size and reopened at another comes back with different pixels, and after a resize with different fractions too, and it writes out different bytes. Resetting the view or storing fractions only would not work, because the record format keeps pixels.

My plan is to keep a note on CanvasValues, outside the record, of what the file holds. That note has the pixels, the saved fractions, the live fractions, the zoom and the canvas size. While zoom and canvas size match and the live fractions equal the current scroll, the writer substitutes the file's pixels and fractions. A resize updates the live fractions through FollowResize, which OnResize has to call. Anything else counts as the user's move, and the live scroll is written. ParseDocument remembers the note after a read. After a save it must be remembered too, probably through a controller hook. Reset clears the note. The test should check three things: the reopened bytes match exactly, with or without a resize; a user scroll is written at the current size; and once that save is remembered, it too holds on any screen.